When extracting an archive into a folder that already exists on disk, the extractor overwrites that folder's Unix permissions with the mode recorded in the archive. A user's existing directory permissions should be left alone. Only folders the extractor itself creates should get the archived mode.

In ExtractFolder, a `result` of 0 means the folder was just created. If it is nonzero and `existed` is true, the folder was already present: attributes are written and `lastEntryDone` is set. Either way, the `lastEntryDone` block then calls RestoreUnixMode with `recordedUnixMode` before SetPathTimes. So a directory the user already had, maybe deliberately restricted or opened up, gets its mode replaced by whatever the archive carried. The cause is that the mode restore is keyed on "entry done" rather than "we made this".

I could add an `existed` check inside the shared block. It is simpler to call RestoreUnixMode directly in the `result == 0` branch, where creation is certain. SetPathTimes stays in the shared block, so pre-existing folders still get timestamps, and WriteAttributes still runs for them. A test should extract over an existing directory with a distinct mode and check that the mode is unchanged. It should also check that a freshly created directory gets the recorded mode.